The main window can open larger than the screen, or partly off it. This happens when the user's saved size comes from a bigger monitor, or when the content's defaults were designed for one. The title bar or edges then sit out of reach, so the user cannot easily move or resize the window. On startup the window should lie within the screen's available area. It should shrink only as much as needed, and move only as far as needed, so that a window that already fits keeps its size and position.

Today the constructor resizes the main window to whatever TMainContent::WindowSize returns: a saved main_width/main_height, else the device's ui.defaults, else the current size. Nothing checks that result against the screen, so a size saved on a large display is applied as-is on a small one. The position is never corrected either.

I want the fitting rule to live in TMainContent next to WindowSize, as a pure function from a frame rectangle and an available rectangle to a fitted rectangle, so it can be tested without a window. The rule is as follows. The size is bounded to the available size. Then left and top are each clamped between the area's start and its end minus the fitted extent. Since QRect's right() and bottom() are inclusive, the upper bound is right() − width + 1 (and likewise for the bottom). The window side has to handle the frame separately, because frameGeometry is only known once the window is shown. So the constructor bounds the client size to availableGeometry up front, and a one-time showEvent step fits the real frame: it shrinks the client size by the frame's excess and moves the window to the fitted top-left.

The test should pin down six cases. A frame that already fits stays unchanged. An oversized frame becomes exactly the available area. A frame that is too wide and sits at the right is both shrunk and moved to the left edge. A frame past the right and bottom is moved in only as far as needed, keeping the right and bottom edges flush. A frame above and left of the area, including one above an area whose top is not zero, moves onto the area's start. A frame lying entirely on another screen ends up at the bottom-right of the area.